The register window controller and the child list controller each carry their own copy of the same logic. Both build message boxes with the "Kalvero" caption by hand. Both delete a record with the same apply, reload and roll-back-on-failure sequence. The register controller also saves a new record and a changed record through two near-identical blocks that hand the code over to the session and restore it if the write fails. The test fixtures repeat the same scripted-answer setup. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

Today RegistryController keeps a file-local Caption constant and wraps MessageService::inform and confirm around RegistryMessage's text and icon. ChildListController ignores all of that and calls MessageService directly, writing the "Kalvero" caption inline in alterar and excluir. Both excluir methods run the same sequence: deleteRecord, applyUpdates, close, open. On a Failure they cancel pending updates if the set is still active, then show the delete-failure message. RegistryController also has writeNew and writeChanged. Each computes a pointer into Session from m_def.handoff, remembers the old value, stores the new code, calls postAndApply, and restores the old value on any exception.

The caption belongs to the message, not to a particular controller. I describe RegistryMessage in the header as what a register window shows, and I give it show and ask methods that call MessageService with the fixed caption. Both controllers can then go through it. RegistryController::inform and confirm become one-line forwards to those methods on m_window, and the anonymous-namespace constant goes away. I keep inform and confirm on the controller because its other call sites use them.

For deletion, I put a deleteAndApply next to postAndApply, since both controllers already include that header. It returns false on Failure after the same cancelUpdates guard, and each caller decides which message to show. It only catches Failure, as the old code did, so other exceptions still propagate. In RegistryController::excluir, afterDelete must still run whether or not the user confirmed and whether or not the delete worked. That keeps the current flow. The Failure include can then leave both controllers, but I need to check that the header holding deleteAndApply has it.

For the two write paths, I merge them into write(int code, bool handsOver). A new record always hands over, so writeNew sets the code field to the final key and calls write(finalCode, true). A changed record hands over only when handoffOnChange is set. Gravar reads the current code from the field and passes m_def.handoffOnChange. The code is still read before posting, as writeChanged did. The handoff pointer still exists only when m_def.handoff is set. The restore-on-failure comment moves into the shared body, so it now covers changes as well. In writeNew, the code field is set before the handoff is assigned, which keeps the old order.

The test fixtures for units and for the shell each install a MessageService responder in the constructor and clear it, along with the shown messages, in the destructor. The responder answers OK boxes with Ok and takes scripted answers in order, defaulting to No. I move that into one shared member that owns the answer list and the install and clear steps. Each fixture's answer() then just hands the list to it. The fixtures' lifetimes must still bracket the responder exactly as before. Shown messages must be cleared at start and end, or later tests will see stale texts.

Tests should pin down several things. Every message from both controllers carries the "Kalvero" caption. A failed delete, for example of a record others refer to, shows deleteFailure, leaves the record in the list, and leaves nothing pending. Declining the confirmation deletes nothing and still runs afterDelete. A failed write restores the session handoff value for both new and changed records. With handoffOnChange off, saving a change leaves the handoff untouched. Unanswered questions are still answered No.